The company window's mode is decided by reading its OK button's caption, and the main window sets up each mode by poking at its controls. The window should set up each mode itself. The access-key test should check the window as it actually appears when opened from the New Company and Company Details menu items.

Right now Main::NewCoItem_Click and Main::CoEditItem_Click set the visibility, captions and details on newCompany's controls directly. CmdOK_Click then chooses between creating and changing by comparing CmdOK's trimmed caption against CreateCaption. That means the caption text doubles as state. The access-key test copies this: it sets CmdOK's caption to "&Create" and "&Change" by hand and checks that form for clashes. It never sees the real layout, which hides frmeCategories, ChkDefaultFilters and ChkVatFilters in edit mode. So I'm moving the setup into NewCompany. Two entry points will show the window, and a private mode_ member will record which mode was chosen. The caption stays a label and no longer carries state. CreateCompany also calls into the host for a chain of refreshes, which I'll fold into one host call.

For the test, I'll drive each menu item with userClick and use expectNoClashWhenShown on the "NewCompany" window. That checks keys on each layout as it is actually shown, with the create-only controls visible in one and hidden in the other. The test needs to run through both NewCoItem and CoEditItem.